The program can open a whole folder only by dragging it onto the window. There is no way to do this from the File menu, which users who work from the keyboard or menus need. Please add a File menu command named "Open Folder..." with Ctrl+Alt+O. It asks for a folder and reads every capture and export in it, in name order. If the folder has none, the status line should say so. Also, a drop that yields nothing readable (for example, an empty folder) should leave the current display alone.

Today the File menu gets its desktop additions in BuildDesktopManners. The Open Recent submenu is inserted before forward_sids_, so the menu reads Open KISS File, Open SatNOGS CSV, Open Recent, Forward to SatNOGS DB, Exit. Dropped folders already reach OpenPaths, which hands them to sources::OpenFiles. So the menu command only needs to produce one folder path and call OpenPaths. Folder expansion and the "no *.kss or *.csv file in this folder" failure probably already live in the sources layer. I insert the new action before forward_sids_ ahead of the recent submenu, so it comes after the open commands. Its handler returns early while session_.display.batch_running is set, like the other open commands should. The folder comes from a folder_question_ function, so tests can answer without a real dialog. The QString goes through QFile::encodeName so non-ASCII paths survive the conversion to std::string.

A folder can yield many files. AfterOpening currently calls RememberRecentFile once per file read. I collect the read paths and call RememberRecentFiles once instead. That probably keeps the recent list's order and storage work to one update per command. The drop handler checked only paths.empty(), so a dropped empty folder still went into OpenPaths and probably replaced what was shown. I check sources::ExpandFolders(paths).files.empty() instead, so such a drop shows the failure and leaves the display as it is. Open Folder on an empty folder still goes through OpenPaths and reports against the folder itself.

The header needs the action pointer, the FolderQuestion type with a setter, and the handler declaration. The constructor wires the default question to a folder dialog. The progress rendering should disable the new action while a batch runs. Tests should pin down the menu's order and its Ctrl+Alt+O key. Opening a folder should read its files in name order, with the .csv sorting before the _.kss files. For an empty folder, the record count should be zero and the status line should show the exact text.